The log class header misleads readers. The comment about bytes in the current file sits on the stream buffer instead of the size counter. Nothing says when callers may ask a delay filter whether a text should be put. A public accessor for the current file number also lingers. The header should document each member accurately and expose only what callers need.

In the header, `m_Size` has no comment. The trailing comment on `m_Buffer`, "bytes in the current file, buffered ones included (writer only)", really describes `m_Size`, the writer's running count. I'll move that text to `m_Size` and give `m_Buffer` a short note that it is the stream's buffer. In `DelayMsg`, `IsOn()` already notes that a window below one minute lets every text pass and keeps nothing. `IsNeedToPut` says nothing about its precondition, though. I'll state that it is asked only while `IsOn`. I could instead add a guard inside `IsNeedToPut`, but that would change behaviour. Callers probably already check `IsOn` first, so I prefer to document the existing contract.

`CurrentNumber()` only loads `m_Num`. Handing out that internal counter invites callers to rely on a value that can change at any moment. I'll remove it, but first I'll search the whole project, tests included, for callers and adjust any I find. Apart from that removal, nothing here changes behaviour. The check that matters is that the project still builds once the accessor is gone.